A DSP Rate in the configuration file can currently be any large number. At very high rates the detector's buffer sizes overflow 32 bits: at the highest rate, with a high BFO tone, the detector's ring size goes negative on the way to its value. Fuzzing found this. I want rates above 1536000 rejected on load with a clear "Error reading DSP Rate" dialog that states the limit. Every rate up to and including 1536000 should still load and get a working detector, even with a tone as high as 20000.

Today Load_Config reads the DSP Rate and BFO tone and checks them only from below. The tone must reach MIN_INPUT_TONE, and the rate must be at least four times the tone. Nothing bounds the rate from above. A value like 2147483647 gets through to the detector set-up, where the buffer sizes are worked out in 32-bit arithmetic. According to the fuzzing finding, even 1536000 with a 20000 Hz tone pushes an intermediate of the ring size past 2^31, so it comes out negative.

I'll add an upper limit, MAX_DSP_RATE = 1536000, which is twice the highest rate sound cards offer. I'll check it in Load_Config right after the tone is read, and fail with its own message: "Error reading DSP Rate\nDSP Rate must not be above 1536000\nQuit and correct velkadorrc". Widening all the arithmetic alone would not be enough. Beyond some rate the buffers themselves stop making sense, and a bounded input lets me reason that the detector sizes and the unit derivation fit in 32 bits. A separate message from the existing "at least four times the Input Tone" one tells the user which bound they broke.

The limit alone does not fix the reported case, because 1536000 is allowed. The detector's ring-size computation probably still needs reordering or a wider type so its intermediate stays under 2^31. I need to check that code.

The tests should pin the boundary. In the Config_Checks table, line 2 set to "1536000" loads, while "1536001" and "2147483647" fail with the new dialog. A dedicated test should load 1536000 with tone 20000, expect no dialog, and expect RCCONFIG_OK and DETECTOR_READY set.